When an audio input card answers an upload with a filter type it does not recognise, such as "AUDIO/IN1/FILTER1/TYPE XYZ", the project currently resets that filter to the PEQ type and redraws the input in the open dialog. A word we cannot read is not the device's value, so it should leave the stored filter type exactly as it was and cause no redraw. This way an unreadable answer never quietly overwrites what the project holds.

Today the upload parser for the audio input slots treats an unrecognised filter type word as PEQ. The existing test pins this: after "TYPE XYZ" it expects IFT_PEQ, and the dialog's call log carries an extra "refresh 0" for that line. The unknown word probably falls through to a default case that writes the first filter type and reports the line as a change. Related parsers in the project are moving the same way: monitor, event and zone answers with trailing garbage, "1e40", "?" or unknown words now leave the entry alone. So this parser should refuse the unknown word instead of mapping it to a default.

I want the lookup to report a miss separately from a hit. On a miss the parser keeps m_filters[0][0].type and does not ask the dialog to refresh that input. Clamping to PEQ loses what the project held, and it silently edits the next download too. The test has to be careful. If the filter already held IFT_PEQ, "unchanged" and "reset to PEQ" would look the same. So I capture the type before the line, assert that it is not IFT_PEQ, and check that it survives. The following "TYPE 3" must still give IFT_HICUT. The expected refresh list loses exactly one "refresh 0". The messages list stays empty, so this refusal raises no message box here. Whether it belongs in an error file like the other parsers' is worth checking separately.